When a track plays to its end, the decision about how the next item starts reads the playback settings (AutoAdvance and repeat mode) on the audio callback's thread. Settings can change on the UI thread at the same time, so the read is unsynchronized. The end-of-stream decision should be made on the UI thread, and the behavior the user sees should stay the same.

Right now setEndSync registers an end-sync callback that calls postEnd straight away. postEnd reads storage::settings().playback and works out loadPaused, which is 1 when autoAdvance is off and repeatMode is 0. It then posts command 204 to the main window. The callback runs on the audio library's thread, so the settings read races with any UI-side edit of those same fields. Adding a lock around settings would spread through every reader. Copying the flags into the engine would need to be kept in sync every time settings change.

The simpler route is a two-step handoff. The sync callback only posts a bare new message, kMsgStreamEnded, with no payload. The UI-thread handler, onStreamEnded, then reads the settings and posts 204 exactly as before. That means one extra hop through the queue, and it probably doesn't matter. The message enum, the declaration in the engine header and the handleMessage dispatch all need entries. A posted message can also arrive after shutdown has started, so MainWindow::event should drop messages once closing_ is set.

A test should pin down two things. Reaching the end still loads the next item paused exactly when autoAdvance is off and repeat is 0. A late end message during close does nothing.